Rank and column tallies are kept as shared mutable arrays on the engine and are refreshed by a bulk recount before each use. Callers can read stale counts, and every query has to touch state it doesn't own. Counts should be computed on demand from the piles a caller asks about, so reads stay correct and free of side effects.

Today PlayerTurnByKeys calls e.CountRanks() and then reads e.PlayerHandCounts to find ranks held three or more times. CountRanks refills four arrays at once: player and opponent hand counts and player and opponent column counts. CountVisibleCards refills an overlapping set. Any caller that forgets to recount, or that recounts inside a loop after clicks change the hand, can see stale data. The engine's validation and auto-player code already work this way.

I'm replacing the cached arrays with pure functions. RankCounts takes a pile, ColumnCounts(table) is const, and VisibleCounts returns a struct. Each caller then asks only for what it needs. In this key handler I take a local hand tally once before the loop. That matches the old behaviour, because it also counted once before the loop. The loop bounds of 3 to 13 and the PlayerHand.Count > 4 guard stay unchanged. RankCounts is probably a free function, so I need to check that it is visible here. Every remaining reader of the old members also has to move over. A test should check that the F8 melds fire for the same ranks as before.